In the browser build, every frame is drawn at the canvas's full width and height. On slow machines or large windows, this makes the animation stutter. The browser side should be able to ask for frames at a reduced resolution, either at a fixed share it chooses or adjusted automatically from how long recent frames took. Snapshots should still come out at the window's full size.

Right now the web entry points have no say over drawing resolution. tessera_frame steps and draws, and tessera_draw redraws the current frame through theCanvas.showFrame at dispatcher.width() by dispatcher.height(). Since the browser owns the loop, it is the side that knows how long frames take. I want it to pass that timing in rather than have this file measure time itself. I'll add an exported function that takes a fixed share and the seconds between the last two frames. A positive fixed share is clamped through the render-scale type's fixed constructor. Zero means automatic: feed the seconds to a module-level RenderScale with frameTook, and use what it reports. Either way the result goes into theCanvas.renderScale and is returned, so the JavaScript can size its backing store to match. A seconds value of 0 means there is no previous frame yet, and the scaler probably has to tolerate that.

tessera_draw is for snapshots, so it forces renderScale back to 1.0. This has a side effect: the next ordinary frame stays at full size until the browser calls the scale function again, so the page probably should call it every frame. The canvas needs a renderScale field, and showFrame needs to honour it. That header and the scaler still need checking. Tests should pin down that fixed values are clamped to 0.5 to 1, that slow frame times lower the automatic scale and fast ones raise it, and that a snapshot is drawn at scale 1.